Agent statuses (running, connected, not found) are written into the settings store today. They are runtime state that the app rediscovers on every launch, not user preferences. Mixing the two makes the store harder to reason about and to test. Statuses should live in a separate object on the main thread. The detector should still read the store only to learn which agents are enabled. Detection behaviour must stay the same.

Right now AgentDetector holds one reference, a SettingsStore. It uses it for two jobs: reading which agents are enabled, and writing each scan's result through store_.setStatus. That write is queued onto the store's thread with QMetaObject::invokeMethod using Qt::QueuedConnection, so the worker thread never touches the store directly. runInitialAgentDetection writes statuses into the store directly, calling store.setStatus without a queue. I want statuses held by their own AgentStatuses object, which owns setStatus, status and the statusChanged signal. It has to be a QObject on the main thread, because the queued invoke targets it. Moving the enabled flags as well would be a bigger change for no gain, so the store reference stays for reading them.

The constructor now takes both the store and the statuses, and the header comment should say that both must outlive the detector. It also should no longer be explicit, since it takes two required arguments. A queued write that is still pending when the statuses are destroyed is dropped, the same as before. Callers that build the detector or run initial detection need updating. The tests should listen to AgentStatuses::statusChanged and confirm that every write lands on the main thread. They should also confirm that disabled agents keep their status.